The duplicates report reads every file whole, which is slow on large trees. It should read only files that could be duplicates: first compare sizes, then the start and end blocks of larger files. Its output must stay identical to the full list filtered to groups of two or more.

Today the file object reads only at its current position, through `SystemSeek` and `SystemRead` and the read-ahead block. Checking a file's first and last blocks would need a seek, a read, and a seek back. That disturbs the position `Read` continues from and wastes the read-ahead. I would rather have a positioned read that leaves both alone. On POSIX this is `pread`, retried on `EINTR`. On Windows it is `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. On a synchronous handle, that read still moves the file pointer, so the Windows side of `ReadAt` probably needs a look to confirm it keeps its promise not to move the position `Read` goes on from.

Edge cases: reading at or past the end can fail with `ERROR_HANDLE_EOF`. I treat that as 0 bytes and no error. A failure that reports error code 0 still becomes a fault (`ERROR_READ_FAULT`). The portable `ReadAt` loops until it has `size` bytes or gets a zero-length answer, so a short count means end of file. The staged search also needs to know whether each file is a regular file. Tests should cover equal sizes with different contents, equal first blocks with different ends, equal ends with a different middle, many empty files, and unique sizes sitting beside groups.